On the Create Disk Image page, pressing Next a second time with the same target, or imaging another disk into the same folder, silently overwrites an image that is already there. The user should be asked before an existing image is replaced. Answering No should leave the file untouched and image nothing.

Today OnNext checks only for free space and then calls RunImaging. Nothing looks at what already sits at the target. The question I need is one that depends only on the target path, so it fits next to DataLossQuestion as a helper that returns an optional string and returns nothing when there is no conflict. I check the first piece that ImagePiecePath gives for index 0, because a one-file image is that same piece. That covers both the split and the single-file cases with one probe. I use symlink_status rather than exists on the path itself, so a dangling link or an unreadable file that already holds the name still counts. The message names only the file name: the folder is already in the path field, and a long path would be cut off in the dialog.

In OnNext I ask after the space check and return unless the answer is 1. A GUI test should pin down four things. The first Next asks nothing. A Cancel answer keeps the planted contents byte for byte. An OK answer replaces them with the source range. The exact question text should be asked twice.